The game's menu has no way to ask for help with the puzzle. A player who is stuck can only undo, restart or give up, and cannot find out how few walls the board could be solved with. Add two menu commands: one for a hint and one for the fewest walls. The hint should also be reachable with the plain H key, shown beside its item the way Ctrl+Z and Ctrl+Y already are. A player who is stuck then has something better than guessing.

The menu code keeps every command in a fixed array, AllCommands, which holds seven entries: StartGame, About, Undo, Redo, Restart, BoardCode and HowToPlay. CommandId maps each MenuCommand to its WM_COMMAND identifier. ShortcutLabel gives the tab-prefixed key text for Undo and Redo. CreateMenuShortcuts builds an accelerator table with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The window is getting hint and fewest-walls questions backed by a background solver, so the menu layer needs two new commands, MenuCommand::Hint and MenuCommand::FewestWalls. Their identifiers, HintCommand (40008) and FewestWallsCommand (40009), live in the header next to the others.

The array grows to nine. Its size is part of the type, but leaving a command out does not break the build: a missing initializer is zero-filled, and only too many initializers are rejected. Each switch over MenuCommand gets its new cases, so no command falls through to returning 0. CommandOf probably walks AllCommands, which means the new entries also make the reverse lookup work. For the H key I add a plain FVIRTKEY entry with no modifier, mapped to HintCommand. ShortcutLabel gets a Hint case that returns "\tH", because Hint carries a MenuShortcut. FewestWalls gets no key.

A plain letter as an accelerator is a risk: it could clash with typing in a box, but the board-code dialog probably runs its own loop. I still need to check that. OnCommand already ignores a command whose item is gray, so pressing H when no hint is possible does nothing. Tests should check that CommandId and CommandOf round-trip for all nine commands, that the Hint label ends in "\tH", and that the accelerator table holds four entries.